Today a sound can only be made by loading a file from a path. The tracker already has WAV data in memory, such as a sample it has just built or converted, and to play that it would need a detour through a file on disk. I want a call that turns a WAV file's bytes, held in a string with one byte per unit, into a playable sound. It should return nothing when the bytes are not a readable WAV, and it should count toward memory the way a loaded file does.

Right now `LoadSampleData` reads a file with `LoadAudioData`. It then picks an OpenAL format from `bytesPerSample` and `channels`, generates a buffer, uploads the PCM with `alBufferData`, frees `d.data` and stores the buffer on the sample. Everything after the read doesn't depend on where the bytes came from. So I'll move that tail into one private helper that both paths share, instead of writing the upload a second time for memory input. The other obvious route is to write the bytes to a temporary file and hand that to `LoadSound`. I'd rather not, because that costs disk I/O and one more way to fail just to play something the tracker already holds.

The new device call first runs `FlushDiscarded`. It then parses with `ReadWav` over the raw pointer and size, and returns null if parsing fails. It reports the decoded size, `length * channels * bytesPerSample`, through `AddExternalBytes` so the collector sees it the same way it sees a loaded file. Only then does it create the `gxtkSample` and fill its buffer. The helper frees the data, and I'll null `d.data` after the free so the struct doesn't hold a dangling pointer. A format combination that isn't matched leaves the format at 0. OpenAL rejects that and the sample plays silence, as it already does for files. At the application level, the wrapper converts the `String` with `ToBytes`, calls the device and wraps a non-null sample in a `c_Sound`. I'll also add the `LoadSound`-style null check.

The header needs a declaration for the new virtual on `gxtkAudio`, the private helper (with a forward-declared `AudioData`), `<cstdint>` and `<cstddef>` for the argument types, and the application-level declaration. Tests should pin down three things: bytes that aren't a WAV give a null sound, a valid 8-bit mono WAV in memory gives a sound that has a sample, and loading from a path behaves as it did before.